When a user asks the job chat to bring back cut segments, the rerender it triggers works out which segments to restore by reading the stored edit plan again on its own. That can disagree with the segment list the chat actually worked from. Ids may come out in whatever form the plan stored them, and an unreadable plan quietly drops every restore. The rerender should restore exactly the segments that were already restored plus the ones the chat asked for, as the chat saw them.

Today `restored_after` takes `job.edit_plan` as a raw string and parses it with exceptions turned off. If the result is not an object with a `segments` array, it returns an empty list, and `jobs_.rerender` then runs with no restores at all. For each segment that has an `id`, it turns the id into text only to compare it: a string stays as is and anything else is dumped. It then pushes the original JSON value, so a numeric id goes to the rerender as a number. The ids in `interpretation.actions` come from the chat's view of the job, which is the `JobContext` already built in `send`. Parsing the plan a second time gives a second, looser source of truth beside it. One flaw is the silent empty result on a bad plan. The other is that id types depend on how the plan happened to store them.

I'll have `restored_after` take the `JobContext` and walk `context.segments`. A segment is kept if its `restored` flag is set or its `id` is among the wanted ids, and the plan's order is kept. Ids then always go out as strings, the same type the actions compare against. The call site in `send` passes `context` instead of `job.edit_plan`. I still need to check how the context's segments are built from the plan, and whether `rerender` accepts string ids where it may once have got numbers. A test should cover a plan with numeric ids, one already-restored segment and one newly requested segment. It should expect both ids as strings, in plan order, with no duplicates.